When the plugin asks for a dialog window on X11 and passes the editor's window as parent, the dialog is created as a child inside that window. It gets clipped to the host's area, cannot be moved on its own, and the window manager does not treat it as a dialog. A dialog should be its own top-level window, kept above the host's main window, typed as a modal dialog, and shown at the position and fixed size the plugin chose (centred over the editor). Plugin dialogs should then act like normal dialogs under any window manager.

Today `create_window` in `KelX11WindowSystem` picks the parent the same way for every kind. If a parent id is given, it is used. Otherwise the screen root is used. `KelWindowKind::Dialog` has no special case, so a dialog asked "over" the editor becomes a subwindow of the editor's window. The only window-manager property the function sets is the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` pair. Nothing tells the manager the window is a dialog, whose dialog it is, or what size it must keep. The code also casts `parent` to 32 bits before it checks `parent > UINT32_MAX`. That is harmless but backwards, and I will compute the parent after the check.

For a dialog, the id the caller passes does not name the X parent. It names the owner. So I create the dialog on the root and keep the passed id only to find the owner. The existence check that follows probably queries the geometry of the chosen parent. For dialogs that becomes the root, and it should always succeed. I need to confirm nothing later in the function assumes the parent is the host's window. The rect also changes meaning: relative to the root it is in screen coordinates. The callers that centre the dialog over the editor must pass screen coordinates, and that still needs a look.

The window manager only honours `WM_TRANSIENT_FOR` against a window it manages. The host's plugin window is usually deep inside the host's own hierarchy. So I walk up with `xcb_query_tree` until the parent is the root (or zero) and use that window. Per the intent here, that is the frame a reparenting manager stacks, or the host's own top-level when nothing reparents it. The walk is capped at 64 levels. If a reply fails or the cap is reached, it returns 0, and then no transient hint is written rather than a wrong one. If no owner was passed at all, I skip the walk too.

Next to the transient hint I set `_NET_WM_WINDOW_TYPE` to `_DIALOG` and `_NET_WM_STATE` to `_MODAL`. Each pair is written only when both atoms resolve, since `c_->atom` may fail. I also write `WM_NORMAL_HINTS` as the 18-word size-hints structure. Its flags set user and program position and size plus minimum and maximum size. Min, max and the width and height fields all equal the rect's size, clamped to at least 1, so the manager neither moves nor resizes the dialog. I keep this in a helper, `mark_dialog`, called after the window is created. Both helpers are private and declared in the header.

I am not using `_NET_WM_STATE` client messages after mapping. The properties have to be in place before the window is mapped, and setting them at creation is the simplest way to guarantee that. Negative rect coordinates are cast to unsigned. The hints are read as signed 32-bit values, so they survive.

A test should create a dialog with a nested host window as parent. It should check that the dialog's parent is the root and that `WM_TRANSIENT_FOR` names the host's top-level, not the nested window. It should check that the type and state atoms are set and that the normal hints carry min equal to max equal to the requested size. A second case, with no parent, should produce no transient property. Non-dialog kinds should still be parented as before.